Today the byte search and the F3/Shift+F3 stepping keep one highlight byte for every byte of the document, and they take the whole file as a single in-memory span. That ties memory to file size and forces the whole file to be loaded before it can be searched. Searching and stepping should work on documents that are read piece by piece, with the same marks and the same results as before.

Right now MatchBytes walks the full data span and writes a bit into a marks array of the same size. CancelByteSearch zeroes that array. StepToMarkedByte scans the array forward or backward with size_t positions. All of this depends on a per-byte HighlightMarks buffer in the document, and that is what stops us from handling large or partially loaded files. I will describe the marks instead: a Highlights value that records the byte-search values and colour bits, plus the sequence ranges. MatchBytes then only fills in that description, and cancelling clears it. StepToMarkedByte will pull the data through a ByteReader in 1 MiB pieces, compute the marks for each piece with MarkRange, and look for the first or last marked byte. Positions become int64 so they match file offsets.

Several edge cases matter. If nothing is marked, or length is zero or less, the result is NoneAtAll. A read that returns nothing stops the scan. The backward scan starts at min(from + 1, length), and a negative from moves forward starting at 0. RunSequenceSearch and BinaryView need the same reader-based signature, and new documents have to clear the marks. Tests should check that hits fall correctly across piece boundaries in both directions, that the position of the last byte is right, and that cancelling clears every mark.